The conversion from an ANSI-code-page string to UTF-16 exists only as a private helper inside the file-replacing code. Other Windows-only code that gets paths or text in the ANSI code page, and needs the wide form for the wide-character entry points, has to copy that logic or can't reach it. I want this conversion offered to the rest of the project alongside the file-replacing API, with the same behaviour: empty text gives an empty result, and text that can't be converted also gives an empty result. Existing file writes must behave exactly as before.

Today the file keeps a `ToWide` helper in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer. It returns an empty wstring when the input is empty or when the length call gives zero or less. `TemporaryFullPath`, `TemporaryPathFor` and the narrow overload of `WriteFileReplacing` all go through it. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. The need is simply to make that conversion public under a descriptive name.

I'll move the body unchanged out of the anonymous namespace, rename it `WidenAnsi`, and declare it in the header inside the existing Windows-only block next to the wide `WriteFileReplacing` overload. The comment there will say the result is empty when the text can't be read. I could keep `ToWide` private and add a public forwarding wrapper, but two names for one function would only invite drift. I'll leave `ToAnsi` private because nothing asks for it yet.

`TemporaryFullPath` stays in the anonymous namespace but now calls `WidenAnsi`, which is defined later in the file. The header declaration has to be visible before that point, and the file presumably already includes its header. Behaviour doesn't change: empty input and a failed conversion both still give an empty wstring. Callers should know that empty output is ambiguous in the same way as before. A test should pin that down: empty in gives empty out, a plain ASCII path round-trips, and the narrow `WriteFileReplacing` and `TemporaryPathFor` still produce the same results.